When the engine database cannot be read at start, the open silently copies the ".bak" over the damaged file, and if that fails it empties the file. The damaged data is lost, and nobody is told beyond a debug print. Before anything is written over, the damaged file and any ".bak" that did not help should be kept beside themselves under their own names. If a file cannot be kept, the open should fail rather than destroy it. A successful recovery should be reported in the log, the event log, and the engine's pages, so the user knows data may be gone and where to find it.

Today OpenDBFile loops on InitDBTable, and RecoverAfterInitFailure steps a plain int attempt. On the first failure it copies the ".bak" over the file with CopyFileW. On the second it calls TruncateFileObject. On the third it closes and sets "Cannot init database file." Neither step preserves what it overwrites, and success after recovery looks exactly like a clean open. I replace the counter with a small RECOVERY struct that carries the attempt, the first error text, the kept copy's path, whether a ".bak" existed, and where that ".bak" was moved. The struct lets OpenDBFile, once the commit succeeds with attempt above zero, hand everything to a TellRecovery that writes the message once, not piecemeal per step.

Keeping uses KeepUnreadableFile. The damaged main file is kept as a copy, because the connection's file object stays open on it. The failed ".bak" is moved, and only when it existed, which I record before the copy. If keeping fails, I give up with "Cannot keep the damaged database file." rather than overwrite. The three give-up paths share GiveUpRecovery, so CloseDBFile and m_strLastError are set identically each time.

The text for pages lives in m_strRecovery behind its own std::mutex, not m_lock. Pages read it while a transaction may hold the recursive m_lock, and a shared lock would stall or tangle them. OpenDBFile clears it on entry so a reopen does not show stale news. GetRecoveryText is not const since it locks. Callers probably feed it into the engine error that GETERROR and the ENGINE_ERROR template now show, which still needs wiring elsewhere. Tests should pin down several things: a damaged file with no ".bak" is kept and then emptied; a bad ".bak" is moved aside; a keep failure leaves the file untouched and fails the open; and the text is empty after a clean open.